Two problems with the hostile-sample walk. On the clean sample, a command that exits 0 but writes fewer bytes than expected is logged only as a warning, even though the clean sample should read without fault. And every listed recording outside the files actually read still gets info and export, in every case, which inflates command counts and run time. Only cases whose damage touches recordings or the raw area need that wider coverage.

Right now `add` pushes a finding with whatever kind the caller passes. So a short read on the clean case arrives as a Warning and stays one, although nothing there should fall short. I'll make the promotion in `add` itself: when `clean()` is true, a Warning becomes a Failure. Doing it at that single choke point covers every caller that reports short output, so I don't have to hunt for each call site. Notes stay notes. A test on a walk named "clean" should find zero warnings and the "nvrdisk cat /1/0/short.txt | exit 0, but wrote 3 byte" line among the failures.

In the directory walk, any file past `filesPerDirectory` of type "rec" always goes to `readRecording`. I'll gate that branch on a new per-case setting, `allRecordings`. Otherwise those files fall through to `++report_.unreadFiles`. The case builders then have to turn it on where damage reaches recordings: the clean case, the random flips, the raw-area cases, the index-file cases and the record/ rec_len case.